Saving over a record the user has marked read-only still replaces it, because the save writes a temporary file and renames it into place. A write-protected file should be left untouched, the save should fail with a clear reason, and the read-only check should agree.

Today writeFileAtomically makes a temporary file beside the target with mkstemp and renames it over the target. The rename only needs write access to the folder, so the target's own mode bits are never consulted, and a file with no write bits gets replaced. isWritableFile relies on access(W_OK) alone, which for root probably ignores the mode bits. So it too reports a read-only file as writable. I check before creating the temporary file, so nothing is left behind. If the target is an existing regular file and has no write bit for anyone, or access(W_OK) fails, I stop with the error "the file is read-only".

isWritableFile gets the same rule: some write bit must be set, and access must pass. The header comments need updating. Missing files and folders keep their current handling. The tests make a file with only read permissions. They check that it is reported not writable, that the save fails with that message, that its bytes are unchanged, and that no temporary file remains. The trial-saving test gains a locked record as a third failing target.